Screens currently fetch their collaborators on their own. The main window's routes build the start-up screen, the login page and the product page with no dependencies passed in, and the product page factory sits in a static hook that the app and tests overwrite. Each screen should instead receive what it works with from a single place that builds the application's services. That way tests can swap in doubles without touching global state.

Today MainWindow's constructor calls registerRoutes(), which registers "/" as a new AppInitializer over the navigator, "/login" as a bare LoginPage and "/home" as a default ProductPage. Meanwhile QuiverlyApp installs a static product page factory on AppInitializer so that start-up and sign-in can open the product page with the company's schema and CRM info. The start-up test overrides that same static and has to clear it in cleanup. There are two inconsistent ways to make a product page, and one of them is global mutable state.

I'll have the window take routes from the composition root, through setRoutes(const AppServices&), instead of building them itself. AppInitializer gets services.startup(), LoginPage gets services.signIn(), and "/home" goes through services.productPageFactory() with no schema and no CRM info. Route setup leaves the constructor because the services must exist first. Callers have to call setRoutes before startApp: QuiverlyApp now takes the services and calls it, and the screenshot tool and the start-up test do the same. The lambdas capture services by reference, so the AppServices object has to outlive the window. I should check that in each caller. The start-up tests should keep proving that the injected factory is what start-up lands on, which they now do by calling setProductPageFactory on their own AppServices.